Opening an image sequence in the main window ignores the frame rate set under the sequence settings. The sequence falls back to its header rate, or 24, as though nothing were configured. A rate the user sets should take effect when a sequence is opened.

Today replaceMedia builds options.sequenceFps from a default-constructed QSettings(). That object uses the native format and whatever organization and application names the GUI process carries. The value for "sequences/fps" is probably written to an INI file under the "Orvel"/"Orvel" user scope, so this default object looks in a different store. The lookup then returns the 0.0 fallback, which means the sequence headers win, or 24.

I want to open the same store explicitly, with IniFormat, UserScope and "Orvel" as both organization and application. The alternative is to change the application-wide names or call QSettings::setDefaultFormat. That would also move every other default QSettings read and write in the GUI, such as geometry or recent files, so existing user values could seem to vanish. Scoping the change to this one read avoids that. A missing file or key still gives 0.0, so the header/24 rule is unchanged. Other default QSettings() reads of shared keys still need a look. A test should write sequences/fps into that INI store, open a sequence, and check the resulting rate. It should also check that an absent or zero value keeps the header rate.